The sources do not follow one consistent formatting style. Include blocks mix system and Qt headers in arbitrary order, and some lines run past the column limit. I want the code reformatted to the project style so that reviews show only real changes. Nothing should change in behavior.

In the termination-signal source, the POSIX headers sys/socket.h and unistd.h come after the Qt and csignal includes. The QSocketNotifier construction in installTerminationHandler is also one long line. The config reader elsewhere has the same problem: long qWarning chains and a long readIni call, plus one-line getter bodies that the formatter wants broken out. I am running the formatter over the files rather than fixing lines by hand, so the include order and line wrapping end up consistent everywhere.

The work is whitespace and include order only. Moving sys/socket.h and unistd.h above the Qt headers is harmless, because each header stands alone and the file depends on no macro ordering between them. The socketpair call, the read on g_pipe[0], and the early returns keep their exact logic. A build plus the existing tests should be enough. One check is worth doing: sending SIGTERM should still invoke the onTerminate callback.